A tone-mapping run cannot be stopped partway through, and callers get no sense of how far along it is. The multigrid Poisson solve, one of the long stages, runs all its V-cycles without a break. It should notice a cancel request promptly and stop with a cancelled error. It should also report its progress smoothly as a share of its part of the run.

Today `solve_multigrid` runs `kCycles` V-cycles back to back. Each `v_cycle` smooths down through every level of `mg.plan`, solves the coarsest level and ascends back up. Nothing in it checks for cancellation or reports progress, so on a large image the caller cannot stop it or see where it is. The conjugate-gradient solvers, divergence, finishing rows and stage-1 code are all gaining checks through the run context, and the multigrid solver needs the same. I will check `run_cancelled()` at the top of each level step, both going down and coming back up, and return `LFTM_ERR_CANCELLED`. A single check per cycle would be too coarse, because the finest levels are the expensive ones.

For progress, I will wrap each cycle in a `ProgressPhase` that covers the fraction cycle/kCycles to (cycle+1)/kCycles, with no label. Nested reports then map into the caller's phase without the solver knowing where it sits overall. The cycles probably cost about the same, so equal slices are fine. A test should cancel midway and expect `LFTM_ERR_CANCELLED`. It should also check that progress stays monotonic within [0, 1].